Pressing Apply in the common settings form corrupts register bits that no option can show. If register 1's events field (bits 1-2) reads as 4, it gets written back as 0. If an image register's fieldbus reaction reads 0x300 or its terminalbus reaction reads 0xC00, it also gets written back as 0. This happens even when the user changed nothing. Apply should only rewrite an option group the user actually changed. A value with no matching option should come back exactly as it was read. Choosing a real option over such a value should still write that option.

Today fControlsToRegs rebuilds register 1's events field and every image register's option and reaction bits from the controls alone. For register 1 it sets bit 0 from spsInterface. It then always clears kEventsMask and ORs in 2 or 6 for diagnosis or cyclic, so a field reading 4 is zeroed whatever the user did. For each image register it clears the low byte plus kFieldbusMask and kTerminalbusMask, then ORs in reactionBits for both reactions. As a result, 0x300 and 0xC00, which map to no radio button, become 0. The problem is that the controls cannot hold these values, so nothing can write them back.

Adding hidden "unknown" states to CommonSettings would ripple into the form and its tests. Instead I plan to call fRegsToControls on the incoming regs to learn what the form would have shown. Then I only touch a group whose chosen value differs from that view: the events field, or a given image's fieldbusError or terminalbusError. The option bits 0-7 can still be written bit by bit with withBit, because each bit has its own checkbox. Other bits such as 12-15 were never masked, so they stay.

One edge case is a value with no option where the user picks a real option. The group then differs from what is shown, so its mask must be cleared and the new bits written. For example, register 1 = 0x0005 with events set to fieldbus gives 0x0001; 0x300 with fieldbusError ResetData gives 0x100; and 0xF00 with terminalbus KeepData on image 3 gives 0xB00. The unit table has to change accordingly. The no-edit read row now returns 0xFFFF for register 6, 0xFFFD stays 0xFFFD, and 0x300/0xC00 are kept. I also need a new row for choosing over these values. The UI test expecting register 1 to become 0x0001 must now expect 0x0005.